The plan view draws every road in the same colour and width and every node in the node colour, so it says nothing about the network's state at a glance. It doesn't show where the air is heavy or which way it moves. Zoomed out, the labels scale with the plan and pile on top of each other. I want four things. Roads and nodes should be colourable by a chosen quantity, with a legend on screen. Road width should grow with airflow. Arrows should show the direction of flow. Labels should optionally stay a readable screen size and never overlap. A road or node with no value must show as blank, not garbage.

Right now `drawNetwork` sets one pen in `c.node` for all the node circles. It loops every road through `drawRoad`, which picks a dotted or solid pen of width 1 in `pens.road`. It then writes the node numbers and bracketed values inline with `drawTextCentred`, in world units. Road labels go through `drawTextCentred` too, from `drawRoadLabels`. Nothing uses the flow, and nothing checks whether one label lands on another. `roadLabel` formats `std::fabs(v)` in its default branch. The new colour data marks "no value" with NaN, so a NaN that reached a label would print as a literal not-a-number string. That case should give an empty label instead.

The look should apply only while the whole plan is drawn. `drawRoad` is probably reached from other paths too, such as single-road redraws, and those should keep their plain pens. So I'll set an `mLook` flag at the start of `drawNetwork` and clear it at the end. The pen choice moves into one place, `roadPen`. It still selects dotted for fixed roads (`j > data.roadCount`) and solid otherwise. Under the look it replaces the colour with the scale colour of `data.colourValue[j]` and sets the width to 1 plus the rounded value of 5·|flow|/`largestFlow`. That width is only computed when `largestFlow` is above zero, which avoids a divide by zero on a network with no air. `roadPen` returns the chosen colour so the arrow can match it.

The arrow is a filled triangle of fixed pixel size. Tying it to world size would make it vanish or swamp the road as the zoom changes. It goes on the longest piece, a quarter of that piece's length from the middle toward the downstream end, so it stays clear of the labels centred there. The flow's sign picks the direction. The device y axis points down, so the sine term is negated. A road with zero flow gets no arrow, since it has no direction.

Nodes get a width-2 pen in their scale colour. `kNoValueColour` is the fallback when `colourOf` gives none. The node labels move into `drawNodeLabels`, with separate switches for numbers and values, so that `drawScreenSizedLabels` can place them in whatever order it needs. Every label now goes through `drawLabel`, which skips text where a screen-sized label already sits. While `mDeferred` is set, `drawRoad` queues its label position instead of drawing the label. `paint` adds the legends in the bottom-left corner, stacked upward, only when `geo.drawAll` is off. I'm guessing that is the print/export path, and that needs a check.

Elsewhere, `PlanData` needs the flow, colour values, scales and titles. `update` has to fill them. Node colours are copied before the node values when their kinds differ, because that copy may itself compute relative pressures or pressure loss. The header needs the new private members and the label-places state.

A test should check these points:
- Widths come out as 1 for zero flow and 6 at the largest flow.
- A negative flow points the arrow the other way.
- Zero flow draws no arrow.
- A NaN value produces an empty `roadLabel`.
- A NaN node gets the no-value colour.
- Legends appear only for colour kinds above zero, and the second is stacked above the first.
- `mLook` is false again after `drawNetwork`, so later single-road draws stay plain.